Reading a run-length DIB trusts the width and height in its header. A few bytes of run-length data claiming 8192 by 8192 pixels make the reader build an image of about 200 MB. Such input should be refused and leave the target bitmap untouched, as truncated and absurd input already does.

CopyDIB2Bitmap already refuses several kinds of bad input: short headers, an INT_MIN height, an impossible colour count, and a header whose size is too large for the data behind it. The run-length path seems to size the destination from the header alone. A palette followed by a single end-of-bitmap escape, the bytes 0 and 1, is probably enough to allocate the full image. The size check that covers uncompressed data likely does not apply once compression is set, because the packed length says little about the decoded size.

I want a bound that ties the claimed pixel count to the compressed bytes actually present, checked before the bitmap is resized. Each two-byte run yields at most 255 pixels, which gives a limit that is easy to state. I need to look at how delta and end-of-line escapes interact with that limit, so that real sparse images are not rejected. The test adds this case to the existing list through the same unchanged helper. The header is 8192 square, 8 bits, with what I take to be the RLE8 compression flag and a 256-entry palette. It pins down that the bitmap stays as it was.